The header comment for BindApi only says that messages go to errorStream. Callers and tests need to know the exact error text, when a null stream is allowed, and how Strict and Loose binding differ on failure. This matters because people match that text and depend on the failure behaviour.

Today the comment above BindApi covers the search path, the plain and decorated name lookup and the 1/0 return. It gives no messages, does not say that a null errorStream falls back to standard error, and says nothing about what BindMode changes. The messages and failure paths are probably what callers and tests match against, so I want the contract written down beside the declaration. The alternative is leaving people to read the implementation. The header is the real interface, so the contract belongs there.

I'll record the exact LoadLibrary and "Could not find procedure" strings. I'll note that a refused reason (a path separator or "..") appears on its own line indented by eight blanks, and that each missing optional entry gets a warning, since RP1210A libraries lack both optional entries. For modes: Strict returns at once when the load fails. On a missing required entry it stops and leaves the library loaded until the next bind or unbind. Loose loads the new library before releasing the old one and looks up every slot, so each missing entry is reported once. I should still confirm that the implementation actually does all of this. Tests should check the exact message text, the null-stream fallback and the once-per-entry reporting in Loose.